Two accessibility problems need fixing. First, in a form where some lines are hidden, labels get attached to the wrong controls: once a line is hidden, every later label names the control of a different line. Screen reader users then hear misleading names. A label in a form should name only the widget on its own line, whatever is hidden around it. Second, a tab bar's tab list is still exposed as focusable and still offers a focus action, even though focus always belongs to one of its tabs. Assistive tools should only be able to focus the tabs.

In `pairLabels`, forms and row-like containers share one loop over `shown`, the visible children. For a form it skips every even `i`, so it pairs `shown[0]` with `shown[1]`, `shown[2]` with `shown[3]`, and so on. That only works while the visible list keeps the form's label/widget alternation. If a single label or widget in the middle is hidden, the parity shifts. From then on, a line's label pairs with the next line's control, or a widget is read as a label. The cause is that the form's structure lives in the full child list, not in the filtered one.

So I'm giving forms their own branch that walks `w.Children()` in steps of two, pairing `all[i]` with `all[i + 1]`. A label only counts if it exists, is `Visible()`, and `isText`. Hidden lines still take up their two slots, so alignment holds. I'm not reworking the filtered loop with index bookkeeping, because walking the real pairs is simpler and matches how forms are laid out. One edge case: a visible label whose widget is hidden. I'm relying on `firstControl` to return nothing for a hidden or null widget, and that still needs a check. If it doesn't, I'll add a visibility test there. An odd trailing child is left unpaired by the `i + 1 < size` bound. The row, grid and flow path keeps its existing pairing over `shown`; I'm only folding the empty-text check into the emplace condition.

For tabs, `tabs()` clears `kAccessFocused` on the `TabList` node but leaves `kAccessFocusable` and the `kAccessFocus` action that `base` gives it. I'll clear both, so only the tab children can be focused.

In the table builder, the two lines that reassign `Column` for column headers and `Row` for row headers just repeat values already set by the conditional assignments above them. I'm removing them and rewording the comment, with no change in behaviour. Tests should cover: a form with a hidden middle line, where each later label still names its own control; a form with a hidden label, whose control gets no label name; and a tab bar whose list node is neither focusable nor offers focus, while its tabs still do.